The access specifiers in the KasszelDialog class header (public, protected, private) sit flush with the class's left edge. The project's formatting convention indents them two spaces inside the class body. This header should be brought in line so it matches the agreed style and stops showing up as a formatting deviation.

KasszelDialog's declaration currently writes its public:, protected: and private: labels at column zero of the class body, while the members under them are indented four spaces. The wanted convention indents access labels by two spaces, halfway to the members. Nothing about behaviour is involved. The Sizing enum, the constructor, makeHelpLink, done, setHelpTopic, showEvent and the members m_ctx, m_sizing and m_helpTopic all keep their declarations and access levels. Only the whitespace in front of the three labels moves.

I could hand-edit the labels, but the cleaner route is probably to make the formatter produce this layout, likely through an access-modifier offset setting, and rerun it. That keeps other headers consistent and stops the style from drifting back. Whether that config change belongs in this change still needs a look. Since the change is pure whitespace, the only thing to pin down is that the code still builds and that the formatter's check reports nothing on this file. No unit test is needed.